Block transfer of frames only works on streams that answer BlockIo() with true, and only while they keep no meters. Copy loops therefore need separate paths for devices, the null sink and metered streams. Every stream should accept block reads and writes, with meters still seeing every frame.

Today ReadFrames and WriteFrames are public virtuals on TAStream. The base versions just return 0, and the block kinds override them: this stdio stream, the buffered file streams and the other one. Callers have to check BlockIo() and Metered() themselves. I want ReadFrames and WriteFrames to be non-virtual entry points on TAStream that pick the route. A metered stream, or one with zero channels, goes frame by frame through ReadFrame and WriteFrame. Otherwise the call goes to a protected virtual ReadRun or WriteRun, which by default also goes frame by frame. The alternative is to keep the overrides and have each one check for meters. I don't want that, because it spreads the metering rule across every kind.

Here that means renaming the overrides to ReadRun and WriteRun and moving them under protected. ReadRun takes the stop flag. The stdio read already returns early when no whole lines remain, so it can ignore the flag. Tests should check that a metered stream's block read gives the same values as its unmetered run, that meters count every frame, and that a frame-by-frame read stops after the frame where the stop flag is found set.